The service keeps exactly one key in its data folder, the one used for signing. There is no way to store a value (a second-factor secret, for instance) so that it is unreadable in the database without that key, and no way to compute a keyed digest of a value for lookups. I want a second, independent key per data folder, created on first use under the same file rules as the signing key. I also want small values encrypted against it, tied to where they are stored so they don't open elsewhere, and a keyed hex digest.

Right now `loadOrCreateSigningKey` does everything in one body. If an override file is given, it reads it through `readKey`. Otherwise it builds the path of the signing key file in the data folder and opens it with `O_WRONLY | O_CREAT | O_EXCL` and mode 0600. On `EEXIST` it chmods the file to 0600 and reads it. On a fresh file it writes new random hex, syncs, and unlinks if either step fails. `readKey` insists on at least 32 bytes and on the file being pure hex that round-trips through `toHex`. Every error message says "signing key".

I need a second key with identical creation and validation behaviour, and I don't want to copy that careful open/write/sync/unlink sequence. So I'll pull the body into `loadOrCreateKeyFile(path)` inside the anonymous namespace. `loadOrCreateSigningKey` keeps its override branch and otherwise calls the helper. `loadOrCreateDataKey` calls the helper with a new `kDataKeyFile` name. The messages in both `readKey` and the helper become generic ("cannot read key", "cannot create key", and so on) because they now serve both files. The path in each message still tells the operator which file is meant. Reusing the signing key for encryption would be simpler, but one key doing two jobs means replacing the signing key would make every stored value unreadable. Keeping them apart avoids that.

For the encryption itself I'll use AES-256-GCM through EVP. Each `seal` draws a fresh 12-byte nonce from the existing `randomBytes`, feeds `context` in as additional authenticated data, encrypts, and takes the 16-byte tag. It returns `"v1:"` followed by the base64 of nonce, ciphertext and tag. The version prefix leaves room to change the format later without guessing. The context argument lets callers bind a value to, say, a user id and a field name, so a value copied into another row fails to open. The EVP context is held in a `unique_ptr` with `EVP_CIPHER_CTX_free`, so every early exit frees it.

`open` mirrors this, but it reports failure as `std::nullopt` rather than throwing. It gives up on a key shorter than 32 bytes, a missing `v1:` prefix, a decoded box shorter than 12 + 16 bytes, or any EVP step failing, which includes a tag mismatch at `EVP_DecryptFinal_ex`. The tag has to be a mutable copy because `EVP_CIPHER_CTX_ctrl` takes a non-const pointer. `seal`, on the other hand, throws for a short key, because that is a programming or setup error and not bad stored data. An empty plaintext should still work: the ciphertext is empty, the box is exactly 28 bytes, and the tag still covers the context.

`hmacHex` is plain HMAC-SHA256 over the data with the given key, returned as lowercase hex. It is intended for columns that must be looked up by exact match without storing the raw value. Beyond this file, the header needs declarations for the new functions, plus `<optional>` if it is not already included. `kDataKeyFile` has to be defined next to `kSigningKeyFile`. Whoever stores second-factor secrets, probably the new account commands such as set-mfa, still needs a look to call `loadOrCreateDataKey` and `seal`/`open` with a consistent context.

Tests should cover these behaviours:
- A seal/open round trip returns the original bytes, including for empty input.
- Opening with a different context or a different key yields nullopt.
- Flipping any byte of the box, or dropping the prefix, yields nullopt, and so does a box under 28 bytes.
- Two seals of the same input differ.
- The data key file is created with mode 0600, returns the same bytes on a second call, and is distinct from the signing key.
- A malformed key file throws.
- `hmacHex` matches a published HMAC-SHA256 test vector.